The route picture and the map overview each cut the start and goal marker chips out of the chip sheet with their own mask test. Because the two tests differ, mask pixels that are neither clearly black nor clearly white can come out differently in the two views. Both views should draw markers with the same transparency, and that cut-out logic should live in one place.

Today the route drawing code has a local helper, maskedChip. It copies the chip's square from sheet() and converts it to ARGB32. Then it clears every pixel whose mask red channel is exactly 0. MapOverview has its own markerPicture, which works pixel by pixel. It keeps a sheet pixel only where qGray of the mask is above 127 and makes every other pixel transparent, then scales the result to the requested side. For a mask that is pure black and white the two agree. For any dark but nonzero mask value they do not: markerPicture drops those pixels and maskedChip keeps them. That kind of drift is what happens when the logic lives twice.

ChipSheet owns sheet_ and mask_, so I am moving the cut-out onto it as a const member, declared in the header, and using the red-equals-zero rule from the route code. The route drawer then calls chips.maskedChip(marker). MapOverview calls maskedChip and keeps its own smooth scaling to side, since scaling is specific to the overview. A test should check that a mask pixel of 0 gives full transparency and that a nonzero mask pixel keeps the sheet colour, in the returned ARGB32 image.